Exporting a plan to PDF gives no warning and no way out when the print scale produces a huge number of pages. A mistyped scale, such as 1 : 1 on letter paper for a layout a few metres across, leaves the program writing page after page for minutes. During that time there is no feedback and nothing can be done but wait. Before an unusually large export, the user should be asked whether they really want that many pages. A multi-page export should show its progress and be cancellable. A cancelled export must leave no new file and must not overwrite an earlier one.

Today ExportPdf shows the print options dialog, asks for a path, works out the paper size with PaperSizeMm and calls WritePdf in one blocking go. WritePdf paginates the print bounds and draws every page into an in-memory cairo stream before anything is reported. A wrong scale therefore shows up only as a frozen window. Nothing tells the user how many pages are coming, because the count is computed inside WritePdf and exposed only through pageCount once the pages are written. The file-name dialog also comes before any chance to notice the mistake.

I'll expose the page count through a PdfPageCount function that shares the pagination with WritePdf. That way the question and the export cannot disagree. The paper size then has to be computed right after the options dialog, before AskPath. If the count exceeds a threshold of 100, I ask a yes/no question defaulting to No. The message names the count, and declining returns before any path is offered. I prefer an up-front question over merely relying on cancel: one glance at "143 pages" catches the typo without waiting. For progress, WritePdf gets an optional PageProgress callback, called after each page with pages done and total, where false stops it. A stopped write returns "" and leaves pageCount at 0. Since the bytes live in a string until the end, stopping writes nothing and an existing file stays intact. The caller creates a wxProgressDialog (app-modal, abortable, auto-hide) only when there is more than one page, and the callback returns its Update result.

Tests should check several things. The question's exact text and page count, 143 for a 3 × 2 m layout at 1 : 1 on letter. Answering No means no file name is asked for and no file is created. PdfPageCount agrees. A callback returning false after page 3 was told pages 1, 2 and 3, and the call ends with no error, zero pages written and the earlier file's bytes unchanged.